Window tests currently steer dialogs and the recorder by assigning process-wide static hooks and per-window prompt members, and then have to reset them by hand. The test fixture should instead hand each window a scripted interaction and a prepared document, so that tests stay isolated and no global state leaks between them.

Today openWindow builds a MainWindow from the document alone. Tests then reach into globals: they set a failure sink, set static prompts on Application, set a static recorder factory on RecordPanel, and assign prompt members such as saveFolderPrompt on the window. Destructors have to null all of these out, and a missed reset leaks into the next test. The other files are moving to an interaction object plus a per-document recorder factory, so the fixture has to pass the fixture's interaction_ and program_ into the MainWindow constructor. It also needs a hook, prepareDocument_, that runs on the document before the window takes ownership. That is where the recording tests install their fake recorder.

Question-style prompts also need a convenient scripted answer. I am adding answering(text), which returns a function that gives the index of the matching answer. If no answer matches, it reports ADD_FAILURE with the question text and returns the question's cancel index. That way a wrong label fails the test loudly instead of silently picking some other choice. Tests should check that failures appear in interaction_.toldTitles and toldReasons, and that the fake recorder is the one used.